The update check has two small inconsistencies I want gone. First, the version numbers in the update list are read by their own copy of atoi, which follows glibc's saturation on overflow. The check-file thresholds elsewhere in the suite use a different rule, so one huge number can compare differently in the two places. Second, reading a long list always runs to its end, even once the kept list is full at its 50 entries. I want the suite's one number rule used everywhere, and reading that stops as soon as nothing more can be kept. The list format and the matching should also be documented together in one place.

Right now LeadingNumber skips C blanks and takes an optional sign. It then accumulates digits into an unsigned 64-bit value that saturates at the int64 maximum, as glibc's atoi does with its long. It negates for a minus sign and keeps the low 32 bits. The check-file thresholds read through platform::AtoiPrefix, which clamps to the range of int instead. The two rules agree on ordinary numbers but part ways once a number is out of range. I'll make LeadingNumber a plain cast of AtoiPrefix's result to uint32_t. A negative value still wraps, so "-1" still reads 4294967295. The header comment should say the clamping comes from that shared rule, and the private IsCSpace helper and the limits include can go.

The list-file reading currently sits in its own header, apart from the matching. The two are one concern, so I'll move kListHeader, LineReader, ListReading and ReadUpdateList into UpdateList.h next to AddUpdate and update the overview comment at the top. I considered giving ReadUpdateList a capacity so it stops by itself. That would tie the reader to UpdateList, though, and the fuzz target and other callers use it without one. Letting the callback answer true or false keeps the reader general. So onRecord becomes a std::function that returns bool, and reading stops when it answers false. AddUpdate then returns whether the list has room for more, so a caller can hand that answer straight back.

The edge cases of the format should keep their current meaning, and I'll write them into the comments. A line ends at LF, which it does not keep. Every CR is dropped wherever it stands, and a last line without LF still counts. An empty body has no header line, so it reads as a list with no records. A first line other than the header gives HeaderMismatch and offers no record. A list that ends inside a record still offers that record with its missing fields empty, and the header alone offers one empty record. I'll mark ListReading [[nodiscard]] so no caller silently ignores a mismatch.

Every caller of ReadUpdateList has to change. The lambdas must return true, and a caller that really doesn't care about the result casts it to void, as the fuzz target will. The check itself should probably return AddUpdate's answer so it stops once 50 updates are kept. Callers that ignore AddUpdate's new result need a look too.

Tests should show that LeadingNumber matches AtoiPrefix for numbers beyond int in both directions and that "-1" still gives 4294967295. They should also show that a list with more matching records than the capacity stops calling back once the list is full. The mismatch, empty-body, header-only, CR and missing-final-LF cases should all behave as the comments describe.